When an acknowledged command (M, E or B) goes out and the wait for its answer gives up, the command is simply dropped today. The unit keeps its old settings while the program's records already show the new ones, and nothing brings the two back together. The unit drifts from what the operator sees, with no sign that anything went wrong. A command whose answer never came should go again: a few times while the unit is still connected, and otherwise after the next login. Repeated losses must not make it retry forever.

Right now the session's constructor only wires up its two timers, the link timer and the admin timer. It does not react when the link stops waiting for the D, Q or H that answers an M, E or B. That is the gap. Acknowledged commands exist so the program knows the unit took a change, yet a lost answer is treated the same as a confirmed one. The dispatcher work that goes with this re-queues V and G after a relogin, since those are never acknowledged. It also has to announce the relogin, so the session can re-send its own backlog before the C state reports are queued.

The session needs to know which command gave up. I still need to confirm what the link exposes: signals for frames sent, frames received and a given-up answer (which carries only the kind), plus a send that takes a kind, unit and index. The session can then remember the last acknowledged frame it saw go out. It reads the unit from the hex field at offset 3, and for E and B the slot or output from offset 6. M carries no index, so that stays 0. It also ignores frames shorter than 8 bytes. If the kind that gave up does not match that remembered command, I do nothing rather than guess.

I keep the policy in the session, not the link, because the session sees the unit table and whether a unit counts as connected. If the unit number is valid and the unit is connected, I send the command again. Each command keeps its own count of give-ups in a row, capped at kRequeuesWhileConnected, which is 3. Retrying without a limit would loop against a unit that has really gone away. Once the cap is reached, or the unit is not connected, the command goes on an unanswered list, with duplicates skipped. When the relogin is announced, that list is sent again and all counts are cleared. An answer (D, Q or H) only clears the count for the last acknowledged command, so the count really means failures in a row. I reset it on any of the three answer kinds and do not try to pair the answer with its command. That is probably good enough, since the link waits on one command at a time.

A test should pin down four things. A lost answer re-sends the same kind, unit and index while the unit is connected. After three re-sends in a row the command waits for the next login instead. An answer in between resets the count. After the relogin, the backlog reaches the unit before the state report is asked for, and the unit's records and the program's agree again.